The entry-point dialog test and the dialog-screenshot tool cover only eight plugin types. The stereo compact disk, mono tape-recorder and sound-file plugins are left out, so their setup dialogs are never opened or checked in either language. Both should cover them too.

The PluginSetup test EveryDialogThroughTheEntryPoint walks a table of plugin file names, each with its expected Russian and English dialog titles. It runs for both language codes 0 and 7 against a QMainWindow. The screenshot tool does the same through host.Types.FindByFileName, and it prints "no <type>" when a type is missing. Stereorec, Taperec and Wavsource are in neither list, so nothing tests that their dialogs open through the entry point or that their titles are correct.

I will add three rows to the test table in alphabetical order, and the same three names to the tool's type list. The titles are "Стерео компакт-диск"/"Stereo compact disk", "Магнитофон для записи (моно)"/"Mono Tape-recorder" and "Звуковой файл"/"Sound File". The test should fix these exact strings per language. These plugins probably work with files or recording devices, so I still need to check that their dialogs open cleanly in the test environment without any real files present.